Every call to brevorin_sendmail opens a fresh connection to the SMTP server, runs the full greeting and login, sends one message and hangs up. A client that sends many messages in a row pays that setup cost each time. The session should keep the SMTP connection open between sends. It should reuse it when the next message goes to the same server with the same settings, and close it cleanly on logoff and cleanup.

Right now brevorin_sendmail hands send_mail the server, headers, text, attachments, max_size and the session's ctx. It keeps nothing afterwards, so every call pays the whole connection setup again. I'm putting a kept link, smtp_link, in MailSession and passing its address to send_mail. The reuse rules stay in the smtp code: match the fingerprint of host, port and options, check the idle timeout, notice when the server has dropped the link, and retry only if no byte of the message has gone out. That keeps the C entry point thin.

The link has to live in MailSession after ctx, because its Connection borrows the session's context. Declared in that order, it is destroyed before ctx. Both brevorin_logoffmail and brevorin_cleanup now call close_smtp_link on the worker, the same way they run logoff. Cleanup closes it before it may call sockets_cleanup. Logoff closes it even though the mailbox logoff is a separate step.

Tests should cover:
- two sends in a row reuse one socket
- a change of server or option opens a new connection
- a connection the server dropped is replaced without sending the message twice
- logoff and cleanup close the link